Several transfer test suites for the radio editor each carry their own copy of the opening command bytes. Each also hand-rolls the same helpers that reach into the simulated radio's memory to read or poke bytes. The copies can drift apart, and every new suite has to repeat them. The two-tone transfer tests should use shared rig-level facilities for memory access and the opening command instead, with no change to what the tests check.

Right now the two-tone test declares its own kOpening vector in an anonymous namespace. Its memory() helper indexes rig->radio.memory() directly at kBase plus an offset, and put() loops over the initializer list, writing each byte and incrementing the offset. The FM, DTMF and option suites carry near-identical copies. I'm moving the opening command into the shared test header as kOpeningCommand. LinkRig gets memoryAt and putInMemory, so each suite keeps only its base offset. I keep the local memory() and put() wrappers because the test body is written against offsets from kBase. That way word() and the existing assertions don't need touching.

The behaviour must stay byte-for-byte identical. memoryAt does the same size_t cast and indexing, and putInMemory writes the bytes in the same order. The 49-burst write test should still compare the first burst against the opening command, and the following 48 lines should still address kBase plus 16 per line. After the local constant goes, the anonymous namespace holds only kBase. The other suites need the same edits, and any suite that still refers to kOpening has to be found and switched over.